When the CI script runs as root with TMPDIR pointing at a directory owned by another user, it may create its working files there. That user could then replace one of them with a link to a file of root's. A root run should make nothing in a TMPDIR it does not own, and the check inside the fresh root should not inherit TMPDIR at all, so that it uses the root's own /tmp.

The run probably creates its scratch files with something like mktemp, which honours TMPDIR. It probably also passes the caller's environment, including TMPDIR, into the chroot where RUN executes. When root runs it with TMPDIR set to a directory another user owns, files appear in a place that user controls. One option is to keep TMPDIR and check who owns it. It is simpler to stop trusting it: the run's own temporaries go somewhere root owns, and TMPDIR is dropped from the environment given to the check in the root. The check already gets a cleaned environment for git's variables, so TMPDIR can probably join that list. I still need to find every mktemp or temp-path use in .ci/run and its helpers.

The test gives a directory under the root's /var/tmp to an unprivileged user and puts a non-blocking inotify watch on it for IN_CREATE and IN_MOVED_TO. It then runs with TMPDIR pointing there and RUN echoing ${TMPDIR-none}. It checks three things: the run exits 0, the output holds a line "TMPDIR=none", and a read on the watch returns less than 1. The watch also catches a file that is made and then removed, which a directory listing afterwards would miss.